A Player can only be a human driver today. A race that runs computer opponents needs a Player to be a computer driver too: its name, driving rates and class should come from AI parameters, and it should carry its own driver logic that the race can attach to a car and a track.

The Player header has UpdateHuman and ClearControls and keeps a PlayerProfile in m_profile, but it has no way to become a computer participant and holds no driver object. The new race session's Entrant reads the driver through m_player->m_ai, so each Player must own its AIDriver. I'll keep it as a std::unique_ptr<AIDriver> member, null for other players. That needs <memory> and AIDriver.h in the header. Reset also has to release it, so a reused Player doesn't keep a stale driver.

SetupComputer(params, classOverride) resets the Player to PLAYER_COMPUTER and creates the driver. It copies the name, steering, throttle and brake rates and look-ahead from the params into the player. A classOverride of 0 or more replaces the params' class. If the player is already created it returns true and changes nothing. It always returns true. A test should check that the copied fields match, that a negative override keeps the params' class and that calling it a second time has no effect.